The Corvane overview-report sources still use short include paths and the old `corvane` namespace name. The project now roots includes at `module/`, `common/`, `platform/` and `tests/`, and the namespace is now `cvn`. The sources should build under the new layout without depending on the old search paths.

This file, the stale records existence checker, pulls in its own header plus MetaInfoTimes, OverviewCountersRetriever, the error objects, logging, named services and the request context. It reaches all of them through paths like "OverviewReportsProcessing/..." and "ErrorHandling/...". It also brings in everything with `using namespace corvane`. Those paths only resolve when include directories point inside the old module and common trees. The namespace name no longer matches what the shared headers declare, which is probably now `cvn`. So I prefix the Corvane headers with `module/`, prefix the shared helpers with `common/`, and switch the using-directive to `cvn`.

A compatibility alias from `corvane` to `cvn`, or keeping the old include roots, would hide the mismatch rather than settle it. I'm not doing that. The sibling Corvane sources need the same treatment. In a few of them some headers also move: ProductIdRemaper and FiltersProcessorsFactory now live under FiltersProcessors, and the test support header now lives under tests/support. The tests move into `cvn::test` too. What should pin this down is a clean build with the old include directories dropped, followed by the existing retriever tests passing unchanged.